When an upgrade is cancelled (Cancel, the watchdog, or closing the window), the worker keeps going until it reaches the end. It sends the rest of the image and even tells the unit to restart. A stop should take effect promptly, at a clean point between two exchanges with the unit. The unit should then be told nothing more, and the log should say where the upgrade stopped and that the flash is incomplete.

Right now the line-by-line image loop in writeImage and the sector loop in eraseSectors never check whether an interruption has been requested. A requested stop is therefore ignored until the whole image has gone out and the final restart command has been sent. My fix checks isInterruptionRequested at the top of each loop iteration, before the pause and before anything is written. That keeps the unit from ever getting half a line. One shared stoppedBefore helper does the check, logs "ERROR: The upgrade was stopped before …", calls reportFlashIncomplete and emits signalErrorDetected. When it fires, the caller closes the firmware file and returns false. I also add similar checks in the DSP paths, between the bootloader steps and between SendFirmware frames, and one before the module is first touched.

The test needs to pin this down. I slow the instrument's answers with a 10 ms delay and use a 200-record image. I wait until more than 20 commands have arrived, request interruption, and wait for finished. Then the second-to-last log line must start with "ERROR: The upgrade was stopped before image line" and the last must be the flash-incomplete message. Errors must be 1 and completions 0. No "E\r\n" may have been sent, fewer than 150 commands may have gone out, and no exchange may overlap.